Opening a folder by name today says the item was not found, which is wrong and confusing; it should say that the name is a folder. If the editor refuses the loaded text, the open still counts as a success, so the old text appears under the new file's name and a save could overwrite that file with it. That must fail with a clear error. A binary file also opens in edit mode with nothing said about it. It should open for viewing, with a status notice, and the next ordinary file should go back to the mode the user had.

Right now `OpenDocument` calls `ResolveDocumentName` and shows `msg6Item1NotFound` for any failure, even though the resolver already knows whether the name was missing or a folder. I'll have the resolver hand back the folder's path through an optional out-parameter. When that path is set, the warning uses the folder message; when it is empty, the not-found text stays. `lastOpenFailure_` is still `Missing` in both cases, because the rest of the open path only cares that there is nothing to load.

The serious problem is in `loadText`. `ShowLoadedText` and `ShowRichText` return nothing, so when the editor cannot take the text, the load carries on. It sets `file_`, the line-end and undefined-byte state, and returns true. The window then shows the previous text while the document believes it holds the new file. I'll make both calls return whether the shown text really is the load's. On false, I call `DropLoadedText`, set `lastOpenFailure_` to `Unreadable`, and show `msg3Item10OpenFailed` for `state_.FullPath` with the refusal as the reason. Then I return false before `file_` and the line-end and undefined-byte state are overwritten. I could try to restore the old text instead, but the editor already keeps the shown text on refusal. What matters is that nothing after that point claims the new file. `NewDocument` has the same weakness with `SetPlainText`, so that call needs the same check, and it should bail out before touching `state_`.

For binary files, the loader probably already reports `loaded.binary`, and I record it in `binary_`, resetting `binaryTold_` on each load. If the user is in edit mode, I switch to view and set `viewForBinary_`. That flag lets the next non-binary load bring edit mode back. A user who was already in view mode never sets the flag, so a later text file does not force edit mode on them. `SetMode` clears the flag, because once the user picks a mode by hand it is theirs again. The status notice for a binary file replaces the loader's notice unless the load was partial, which keeps the existing rule that a partial load shows nothing there.

Because the mode can now change during a load, its ordering matters. Today `SetReadOnly` and `setEditModeChecked` run after `ResetChange`. Whatever reacts to the change reset probably still sees the old mode, so I move those two calls ahead of `ResetChange`. Saving a binary file also needs one confirmation in `confirmTextKept` instead of the separate undefined-bytes and mixed-line-ends questions. The new messages need their texts.

Tests should check the following:
- Opening a folder gives the folder warning and opening a missing name gives the not-found one.
- An editor stub that returns false from `ShowLoadedText` makes the open fail with `Unreadable` and leaves `file_` unchanged.
- A binary load in edit mode ends read-only with the binary notice, and a following text load returns to edit mode.
- A binary load while already in view mode leaves the mode alone.
- A manual `SetMode` between the two loads stops the automatic switch back.